The synchronisation benchmark, which times the first and the unchanged sync of 10, 100 and 500 rounds, attaches to the test run's shared account backend when one is up. The tests keep that backend busy, which skews the timings against the per-size goals. The benchmark's accounts also end up among the tests' data. The benchmark should always run against a loopback backend of its own.

Today the benchmark sets up its sandbox and then calls ParseBackend::shared(). The constructor behind that first checks, with a status call on the fixture directory, whether the test run already started a backend, and attaches to it if so. It starts its own only when that fails. During a full test run the benchmark therefore lands on the CTest fixture's parse-server. Its timings then depend on whatever the tests are doing at the same moment, and the goals (under 1 s + 60 ms per round cold, under 100 ms + 1.8 ms per round warm) stop meaning anything. The accounts it creates for each size are also left in the shared database.

I don't want to drop the attach path, because the tests need it, and I don't want a separate backend helper just for benchmarks. The helper already has startOwn. So I'm adding a static ParseBackend::useOwn() that sets a flag, and the constructor skips the status-and-attach branch when the flag is set. It has to be called before the first shared(), since the singleton is built on that first call. Calling it later does nothing, and the header comment should say so. In the benchmark I'll call it right before shared() and update the file's header comments to match. A check should confirm that, with the fixture backend running, the benchmark comes up on fresh loopback ports rather than the fixture's.